WYLT recordings whose configuration part is the QAMV4D layout don't load properly today. The recorder writes that configuration as an 864-byte part, but the layout expects 960 bytes. Such files should load with the QAMV4D tag and four channels recognised.

The kQamv4D layout declares a size of 960, yet a WYLT recorder stores the QAMV4D configuration as an 864-byte part, and the file's history starts at 896. When the reader checks the part against the layout's size, the part comes up short. That probably rejects the file as a bad configuration. Every field the layout names sits below 864: intervalCount at 816, the limits at 624, and the records from 240. So the extra 96 bytes are not needed. The simplest fix is to set the layout's size to 864 and note the reason beside it. Relaxing the size check in general would loosen validation for every layout. The existing size checks elsewhere may assume 960 for QAMV4D, so those still need a look.

The test should use the QAMV4D fixture builder, assert that it produces exactly 864 bytes, and wrap it in a WYLT file with a DTDV100 history part. It should then load the file and check three things: the result is not BadConfig, configTag reads "QAMV4D", and channelCount is 4.